Several test programs each carry their own copy of a whole-file read helper, and a shared test header declares its own read and write helpers too. These copies can drift apart. The tests should read and write their scratch and log files through one common test-support routine, so the behaviour is the same everywhere and there is only one place to fix.

This test file defines a local ReadAll that opens the path as a binary ifstream and streams its rdbuf into a string. It uses it to collect a command's log after std::system returns, and to read the record file once a wait loop of up to 300 tries, 100 ms apart, sees it exist. Another shared test header declares ReadAll and WriteAll for the other tests. The same job is done in at least two places.

I'll include "support/files.h", which sits beside the temp_dir.h header already used, delete the local ReadAll, and call testsupport::ReadBytes at both sites. The fs::exists check and the "<nothing>" fallback stay as they are, so a missing record file still reads as that placeholder and not as an empty string. The shared header should bring ReadBytes and WriteBytes in with using-declarations and drop its own declarations. The fuzz and save tests then call the new names. A search for any leftover ReadAll or WriteAll is worth doing. This is a behaviour-preserving refactor. The existing tests should still pass, and I'd confirm that ReadBytes reads in binary mode so that log and PGN bytes compare exactly.